When the beta channel finds a new build, the update it hands back carries only a URL and a version. The texts for the prompt that offers the build are missing. These are the title, the message, and the cancel and install button labels. Every caller has to invent its own wording, and none of it can be localized. The update should carry these four texts. Each one should come from the "Vexmor" string table where a translation exists and otherwise fall back to an English default. The message should name the application. This gives every front end the same translatable prompt.

Today VXMBetaUpdate is built from the server answer alone. It reads "url" and, if present, "version_string". The controller's finished handler replaces update_ whenever an answer contains "url". Nothing about the prompt lives there, so the UI layer has to hard-code strings. I want the update itself to hold promptTitle, promptMessage, cancelLabel and installLabel, resolved when the update is constructed.

Lookup is platform-specific, so the core should not know how the string table is read. I'll take it as an injected std::function from key and default to text, which I'll call a Localizer. The key names and the table name "Vexmor" will be public constants, so the platform side uses the same ones. The application name is passed separately and replaces the first "%@" in the message. That matches the placeholder convention of the default "A new version of %@ is available for testing." If the localizer is absent, or returns an empty string, the default is used. An empty string counts as "the table has no text", because most lookup APIs return empty or the key when nothing is found. I could have pushed substitution into the localizer, but then every platform would repeat it.

The controller builds the update deep inside finished under its mutex. A caller therefore needs a way to supply the name and localizer ahead of time. I'll add setPromptTexts, stored under the same lock next to settings_, and pass both into update_.emplace. The constructor's localizer defaults to empty, so a plain construction gets all defaults.

The test should pin four things. First, all four defaults without a localizer, with the name substituted. Second, that with a localizer each key is asked exactly once, in order, with its own default. Third, that an empty answer falls back, a returned message has its "%@" replaced, and other texts come through verbatim. Finally, a controller run with setPromptTexts("Tessaro") should show the name in the loaded update's message.